Two parts of the output code each decide for themselves whether an output name leads to an open file, such as /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a user's own link to one of these. One part writes in place through the descriptor. The other refuses to rename over such a name. They follow links differently and recognise different names, so they can disagree about the same path. I want one answer for both: whether the name leads to an open-file link and, when it does, which of our descriptors it names. Then copying and replacing treat the same names the same way.

Today the copy destination keeps its own private helpers. `DescriptorNamed` recognises /dev/stdin, /dev/stdout and /dev/stderr, and the "/dev/fd/", "/proc/self/fd/", "/proc/thread-self/fd/" and "/proc/<our pid>/fd/" prefixes followed by at most nine digits. `DescriptorBehind` checks each name by spelling first, then calls readlink on it, up to 16 hops, resolving relative targets from the link's own folder. The write-target code has a separate, Linux-only `ThroughOpenFileLink`. It walks links up to 40 times and answers yes as soon as a link's folder sits on procfs, whatever the name is. So the two answer different questions with different limits. The copier asks "which descriptor, by spelling", and the replacer asks "is there a procfs link anywhere on the way". A name the replacer refuses may not be seen by the copier as a descriptor, and the reverse can also happen.

I'll put one function in the write-target code, `OpenFileLinkBehind`, returning a small `OpenFileLink` with `found` and `fd`. `found` is the answer the replacer needs, and `fd` is the descriptor the copier can `dup`. The two can differ on purpose. A name like "/proc/self/../self/fd/1" lies in procfs and is found, but no spelling match gives a descriptor, so `fd` stays -1. I prefer this to having the copier call the procfs check and separately parse digits. A single walk keeps the hop handling and the relative-target rule in one place. Exporting the bare descriptor helper would not be enough, because the replacer needs the procfs view too. On Windows the function returns an empty result, and the copier's call already sits under `#ifndef _WIN32`.

In the copy destination, the local namespace with both helpers goes away, along with the `<cstdlib>` include that only `strtol` needed. The file includes "io/write_target.h" instead, and `OpenInPlace(dup(named.fd), true)` runs only when `named.fd >= 0`. So a procfs name without a descriptor of ours falls through to the usual handling, which I should check still behaves well for such names. In the write-target code, `ThroughLink` reads `OpenFileLinkBehind(path).found`. That file now needs `<cstdio>` for `snprintf` and `<initializer_list>` for the prefix loop.

A test should pin down each spelling: /dev/stdout as 1, /dev/stderr as 2, /dev/fd/7 as 7, /proc/self/fd/0 as 0, and our own /proc/<pid>/fd/2 as 2. It should cover a link in a temp folder to /dev/stdout, and a relative link to that link, both giving 1. It should also check the negatives: a plain file, a link to a plain file, a dangling link, "/dev/fd/x" and /dev/null are all not found with -1. On Linux it should add the other spelling, found with fd -1.